When a dialog row's source file contains text that the Windows-1252 project file cannot hold, such as a Greek letter, applying the rows should fail. The error should name the offending character, and the project should be left unchanged, so users know exactly what to fix.

ApplyDialogRows reads each row's sourceFile and stores the text in the project. The test already shows that an unreadable file makes it throw EFileError without changing the project. Text that is valid UTF-8 but outside Windows-1252 is probably converted lossily today, with the unmappable character replaced or dropped. That would corrupt the dialog without any warning. The encoding check belongs next to the existing read failure and should reuse EFileError, so callers handle both cases the same way. The message should quote the character in UTF-8 so the user can find it in their file. Naming only the file is not enough.

The conversion has to run before any dialog is modified, so a failed apply leaves the project as it was. In the test I write "\xCE\xA9 ok" to a file, point rows[0] at it, expect EFileError whose what() contains the omega bytes, and check that Items(1)->Title() is still "Lizenz".